Today the dump command writes one plain T.sql file per table into a folder and nothing else. Each table is read at its own moment, so a dump of a busy database can hold tables from different points in time. There is nothing that lets anyone check later that the files are whole. The files get whatever permissions the umask gives. A second dump into the same folder simply replaces the earlier files. That is a poor fit for scheduled backups, which need consistent, verifiable, private and optionally compressed dumps. They also need the dumps kept side by side with old ones pruned, so nightly runs do not fill the disk.

Right now DumpOperation takes connection options, the table list and a folder. For each table, dumpTable streams the rows through a DumpFile. DumpFile opens a hidden temporary file next to the target with mode 0666, so the umask decides the permissions. On commit it fsyncs, closes and renames the file into place. Each table is read on its own, and dumpTable returns nothing, so the run has no record of what it wrote beyond the per-file callback. Five things are missing for backup use: one consistent moment across tables, private files, optional zstd compression, a manifest with a SHA-256 and row count per file, and dated runs with retention.

I'm collecting the options in a DumpSettings struct with noLock, compressed, dated and keep. It goes to the constructor and to PlanDumpToFolder with a default, so existing callers keep compiling unchanged. I prefer that to separate setters like the setNoLock on LocalCopyOperation: a dump takes several options at once, and the command can fill the struct directly from its flags. DumpFile moves into its own unit so it can create owner-only files and also wrap a zstd stream. dumpTable now returns a ManifestTable, which carries each file's hash, row count and row digest to the end of the run. The manifest is written last, so its presence means the run completed. The consistent read goes through point_in_time, and noLock opts out for servers where the lock would hurt other writers.

Edge cases. A folder that already has a manifest must be refused, so an earlier complete dump is never silently mixed with a new one. Dated runs are the exception, because they always write into a fresh subfolder named DATABASE-yyyy-mm-ddThhmmss. Retention must remove only the oldest dated folders of the same server and database beyond keep, and only after this run's own manifest is in place, so a failed run never prunes. keep of 0 means keep everything, and keep without dated is a usage error in the command. Since the output folder can differ from folder(), I'm exposing runFolder(), writtenFiles() and removedFolders(), so callers can report where things went.

Tests should cover these points. Files end in .sql.zst when compressed and decompress to the same SQL. Files are readable by their owner only. The manifest hashes and row counts match the files. A folder that already holds a manifest is refused unless the run is dated. The dated subfolder name has the documented format. Retention removes exactly the oldest folders beyond keep and leaves other databases alone. A stopped run leaves no manifest and removes nothing.